Today each drive variable (CPM_DRIVE_A to CPM_DRIVE_Z) can only name a Linux folder. Users with software on CP/M disk images must unpack them into folders first, and lose the image as a unit. A drive variable should also be able to name a disk image and have that image appear as a drive. Files on it can be opened, read, written, renamed, deleted, listed and have their attributes set, and its free space can be queried. An image that cannot be mounted should be reported and its drive left out, not silently ignored.

Right now a Drive is only a folder. InitialiseDrives passes each CPM_DRIVE_x value through CanonicalFolder, keeps the root path and an O_PATH descriptor, and every service resolves names through ResolvePath against that root. The current drive is picked as the one whose root holds the working directory most deeply. Nothing in that model suits a disk image. There is no Linux directory to hold a descriptor on, and file handles are not host file descriptors. So image drives need their own service layer, declared here beside the folder-drive helpers.

I considered teaching ResolvePath and the handle table about images, but that would push image logic into every path. Instead I give Drive a plain `image` flag with an empty root. Each Dos* entry point then routes early: name-based services check ImageDriveOf, which uses the drive prefix or else the current drive, and handle-based ones check IsImageHandle. Each Image* function takes the same arguments and returns the same results as its host.h counterpart. That keeps the two code paths separate, and the callers barely change. As a backstop, ResolvePath returns ERROR_NOT_SUPPORTED for an image drive, so any service I forget to route fails plainly instead of treating an empty root as a path. DosMove has to route when either name is on an image. Images have only a root directory, so CD, MD and RD all go to one ImageDirectory call. CD to the root succeeds and anything else fails. DosQFSInfo asks ImageQFSInfo instead of calling statvfs on an empty root.

MountImageDrive returns one of three results: not an image, mounted, or missing. The missing case must be reported and the drive left out. InitialiseDrives must call UnmountImageDrives when it re-runs, just as it closes folder descriptors. The current-drive search must skip image drives, because SplitBelow on an empty root means nothing. One edge case needs a look: drive A falls back to the working directory when its root is empty, and a missing image on A also ends up with an empty root. Whether that fallback is wanted after the error report is worth checking.

Separately, this header still declares the terminfo access functions and RestoreProgramScreenAsync. The screen translation is moving into its own terminal module, so those declarations go with it. What host keeps is a single TakeTerminalSettings call. It reads terminal settings such as CPM_TERMINAL_STRINGS once, when the environment is first read, before a session's SET can change them.

Tests should cover these cases:
- Mounting a valid image and the drive showing as present.
- A missing image being reported with no drive created.
- Open, read, write, seek, truncate and close through image handles.
- Wildcard delete and collect on the image.
- Rename within an image and across an image and a folder drive.
- CD to the root succeeding, while CD into a subdirectory, MD and RD fail.
- QFSInfo returning the image's figures.
- The current drive never landing on an image.
- A folder-drive call never reaching ResolvePath for an image prefix.